When ordelctl reads a large image or retries from an earlier results file, the "Reading … and its MD5 digest..." and "Retrying … of … cameras" messages on stderr end in an escaped newline rather than a real line break. The next output runs onto the same line. Both messages should end with a genuine line feed, as every other stderr line does.

Both messages in Controller are built as one string, trailing newline included, and the whole string goes through TextFormat::ForTerminal before Console::Error. ForTerminal probably escapes control characters so that names taken from files and results can't inject terminal control sequences, and the line feed gets escaped along with them. That escaping is worth keeping for image.Name(), the retry path and the camera list. So instead of relaxing ForTerminal, I'll have it format only the sentence and append the line feed afterwards as a plain QLatin1Char('\n'). Other ForTerminal call sites with an embedded "\n" probably have the same problem and still need a look.

For tests, the retry test should check that the error text contains ": the image that run sent." followed by a real line feed. The interrupt test already waits for "Reading large.bin". It should also wait for "MD5 digest..." followed by a real line feed before it interrupts. That pins the newline, and it also makes sure the whole line has been flushed before the signal arrives.